The settings dialog cannot be fully worked from the keyboard or with a screen reader. Tabbing from the buttons should reach the page tabs and then the controls of the current page. Each list should be named by a label just before it, with a mnemonic that moves the focus to the list. Pressing Space on Stop should leave the focus on an enabled control inside the dialog, not lose it. Escape should close the dialog. Tests should confirm this on the Resources, notification and log pages, and also on the Advanced disk, network and process dialogs.

Today this test file has its own PressKeys in an anonymous namespace. It builds key-down events in order and key-up events in reverse, waits until the root window is in front, and sends the input. The shared helpers hold nearly the same wait in BringToFront, and PressMnemonic builds its own four Alt events and its own GUITHREADINFO focus query. The new keyboard tests here, on the Resources page and in the Advanced dialogs all need both of these. So I am moving PressKeys into the shared helpers, built on a private ToFront, and adding FocusOf for the focus query. PressMnemonic then just calls PressKeys with VK_MENU and the key. PressKeys checks nothing, so a helper thread can still call it.

The Tab problem comes from how dialog navigation works. It walks sibling windows in z-order, and the active page of a property sheet is not placed right after the sheet's tab control. As a result, Tab from the tabs does not step into the page. The fix belongs in PropertyPage's PSN_SETACTIVE handling. There I move the page window to sit just after PropSheet_GetTabControl of the parent, using SWP_NOMOVE, SWP_NOSIZE and SWP_NOACTIVATE, before OnSetActive runs. Doing it on every activation, rather than once at creation, covers each page as it becomes current. It also avoids relying on the order in which the sheet creates its pages.

Screen readers name a control after the static text just before it in z-order. So each list needs a labelling static as its previous sibling, and that label's mnemonic gives keyboard users a way to reach the list. This means resource work for the pages: "&Parameters:" before IDC_PARAMS_LIST on page 0, "Notif&y by:" before IDC_CHANNEL_LIST on page 1, and "&Events:" before IDC_LOG_LIST on page 3. The test checks that GetWindow with GW_HWNDPREV on the list returns the label, and it checks the exact label text. Before pressing the mnemonic, it moves the focus to the tab control with WM_NEXTDLGCTL, so a pass means the mnemonic really moved the focus. It takes the mnemonic letter from the character after the '&' and upper-cases it with towupper.

The Stop button is an edge case. Pressing Space stops the app, and the same button then turns disabled while it still holds the focus. If nothing handles that, the focus drops to nowhere and the keyboard is stranded. I still need to check how the command handler disables the button, and probably make it pass the focus on within the dialog first. The test waits for app.on to clear. It then waits for FocusOf the dialog to be an enabled child of the dialog window, and only after that does it send Escape and wait for the window to hide.

For Tab order, the test pins down that the sequence starting at IDC_STOP is IDC_STOP, the tab control's id, IDC_PARAMS_LIST, then IDC_NOTIFICATION_VALUE. That order holds only if the page sits after the tabs in z-order. I compare exact ids rather than a loose "reaches the page" check, so that a stray extra stop also fails.

In the other files, the same helpers drive two more tests. On the Resources page, Tab stops change by row: the Advanced button is included when row 4 is selected, and only the list when row 2 is selected. Space switches a row on, and the Advanced dialog ends by Escape as Cancel or Enter as OK, with the focus returning to IDC_ADVANCED. Each Advanced dialog gets its own Tab, mnemonic and Enter/Escape checks. For that, RunningDialog gains an Ended wait separate from End, because these tests close the dialog by key rather than by posting a command.